When a layout runs with its debug dumps turned on, reading the crossing code writes no dumps of its own. We want the arcs as read, "archi.txt" and the crossings written into the layout's dump folder. Then a bad read can be traced next to the rest of that layout's output.

Today both `Disegna` and `DisegnaProf` call `Deserializza(d)` with nothing but the diagram. So the reader can't tell whether the layout's dumps are active or where they go. That's why it writes nothing next to the layout's own dumps. `Deserializza` probably has an overload or default that takes a `ModelSettings`. I want to build one from the `LayoutState`: set `ModoDebug` from `s.dump.active()`, and copy `programFolder` from `s.dump.folder` and `status` from `s.dump.status`. I'll make that one function declared in the header so the breadth and depth paths both use it, rather than filling the settings twice. That needs `model/model_settings.h` included in the header.

The call sites still need the same failure checks on the read and on `NumIncroci < 1`. With dumps off, `ModoDebug` is false and the read should behave as before. A test should turn dumps on and check that the reader's files land in the dump folder, then turn them off and check that nothing extra is written.